The audio-module (XMOS) upgrade over the camera's extension unit cannot be finished. Starting the upgrade works, but there is no way to send the module's image file to the camera or to learn whether the module accepted it. We need both steps: send the image in the small packets the camera expects, with a closing packet, then poll the module's status until it reports success or failure or gives up. Either step must stop cleanly if the camera is closed meanwhile. File paths may contain non-ASCII characters. Without this, audio firmware cannot be updated from the application.

Today the unit has StartAudioUpgrade and the version queries, but the header only carries a comment promising that SendAudioImage and WaitAudioUpgradeResult will join later. The private FlagsSet and FlagsGet constants live in an anonymous namespace in the transfer source file. A new source file for the audio exchange could not see them, so I am moving them into the class as static constexpr members. The remaining steps go into their own file so the transfer code stays as it is.

The image goes out on selector 6 with the set flags. Each 32-byte packet starts with marker 0x31 and puts the byte count in byte 1. Bytes 4 to 7 hold the offset, low byte first, and up to 24 image bytes start at byte 8. A final packet has only the marker set. These packets carry no sequence number, so m_sequence must stay untouched, and the next SetHdr still has to show sequence 1. I will read the file packet by packet instead of loading it whole. An offset is 32 bits wide, so I treat a size of zero, or anything above the uint32 range, as unusable and send nothing. The path arrives as UTF-8 bytes, so I open it through QString::fromUtf8. That keeps a name like "xmos é.dfu" working.

The status wait uses selector 7 with the get flags and code 0xB1. It reads the module state from byte 2 of the reply. From the cases I want to pin, 0 means finished, 129 and 255 mean failed, and 1, 5 and 128 mean still working. A refused request also counts as working. I reuse one request buffer, so each later request still carries the previous answer's bytes behind the code byte. The test checks this, since the camera may depend on it. The loop makes at most 151 requests, one second apart. It never pauses after the final answer and logs either "Xmos Upgrade finished!!!" or "Xmos Upgrade failed!!!".

The camera-open state belongs to someone else. I take it as an injected std::function and treat a missing check as "open". Before every packet and every status request I check it, and on "closed" I log "Tran Xmos file Failed--g_bOpenCamera!!!" and stop. Because the pause comes before the next request's check, a camera closed mid-wait leaves as many pauses as requests. A one-second sleep would make tests crawl, so the pause is injectable too. By default it is QThread::msleep, which blocks the upgrade worker and never the GUI thread.

For failures, a missing file logs "Couldn't open file given as argument: '%s'" with the path. A refused packet logs "Tran Xmos file Failed!!!" and sends no end packet. A short read also gives up. None of these paths may log "begin upgrade xmos...". That line appears only after the whole image, end packet included, has gone through.

The unit tests should pin down the packet layout and count for sizes 1, 24, 25, 49 and 200,000 bytes, where 200,000 bytes gives 8334 data packets plus the end packet. They also cover the selector and flags on every call, the number of transfers at each failure point, and the status sequences with the pauses they produce. Beyond that, the simulated bar test runs start, image and status end to end with a non-ASCII file name. It checks that the bar received all 1000 bytes and that three "working" answers produce three pauses.